Framing slows down on inputs with long text between tags or long quoted attribute values, because every byte passes through the lexer's state handling even though those stretches cannot hold markup. Such runs should be crossed quickly, with framing results unchanged.

Today `feed` walks each batch one byte at a time through the `Lex` switch. In `Lex::Text`, a byte that does not open markup does nothing. In `Lex::StartTag`, inside a quoted value, every byte still goes through `quoted(c)` and the `'>'` check just so it can be ignored. Nothing there can change state until the next `'<'` or the closing `m_quote`. So I want a helper that scans ahead with `std::memchr` and returns the byte just before the match. The loop's own increment then lands on the match, and the normal path handles it. If there is no match, the helper returns `end - 1`, so the batch ends and the state carries over to the next `feed`. This is better than a hand-written inner loop because memchr is typically vectorised and keeps the state machine as it is.

The search starts at `p + 1`, because the current byte is already known to be uninteresting. In a value opened with `"`, a `'` must not end the skip. Only `m_quote` itself goes back through `quoted`. I still need to check whether `m_prev` or any size accounting is updated per byte. If so, skipping could break the `'/'` self-closing check or the `m_maxSize` limit. Tests should cover several cases: a batch with no `'<'`, a quoted value holding `'>'` and the other quote character, values and text split across batches, and output identical to the byte-wise behaviour.